The item-picker dialog builds its own SQL statement and runs it straight against the business data module, so the rules for combining the statement with its condition and fetching the rows live only inside this form. Other places need the same behaviour, and it cannot be exercised without the dialog. The picker should behave the same, with those rules shared and testable.

Today LoadSelItem trims SelSql and SelCondition and raises "错误:没有可执行的SQL语句 !" when the statement is empty. It appends the condition after a single space when the condition is non-empty, and raises an error if dm_master1 has not been created. It then closes cds_query so a connection that login has not pointed anywhere yields no rows rather than stale ones, and runs the text through run_remote_query on client_connection with the name "MetaSql". All of that is tied to the form, so nothing else can reuse it or test it without a UI.

I want to move the statement building into pick_statement(SelSql, SelCondition) and the fetch into read_rows_to_pick(SelSql), both in framework/zselitem_rules. The form then drops its includes of dm_master1 and remote_query. Those helpers have to keep every current behaviour: the trimming, the empty-statement error and its text, the space-joined condition, the missing-module error, and the close before the query. The grid detach that follows stays as it is. Tests should cover four things: an empty or whitespace-only statement raises; the condition is appended only when non-empty; a missing module raises; an unconnected client returns no rows instead of leftover ones. Other forms can probably move to these helpers later, but they still need a look.